The FFTW benchmark sources do not follow the project's formatting style. Some lines run too long, a constructor packs several initializers onto each line, and the includes are grouped and ordered wrongly. They should read as if the formatter had produced them, so that formatting checks pass and later edits give clean, small diffs.

In the Chain constructor, which derives from FftwChain, the initializer list puts two fftwf_alloc_real calls on each line: ring with accum, and window with frame. The lines after that, for bins and the forward and inverse plans, give one member per line. The benchmark file next to it has the same kind of drift. It has over-long counter and SkipWithError lines, an EffectHost constructor on one line, a framePasses table packed unevenly, a blank line splitting the system includes, and "fftw_chain.h" sorted ahead of "effect/zero_phase_effect.h". This looks like the tree was never run through the formatter, not like a logic fault.

The fix is layout only. I put each member initializer on its own line, matching the style the lines below already use. I keep the initializer order exactly as it is, because members are built in declaration order and the plans use frame and bins. Nothing else should change. The only check needed is that everything still builds and the formatter reports no further changes, which a format check in CI probably enforces.